The benchmark's report for strongly connected projects is mislabelled. It prints a "files read and written" figure that comes from the walk over the commands, and that figure does not count distinct files. The line should report the project's actual number of files, so the timing comparisons between the plain walk and the checker are described correctly.

Right now `main` stores whatever `walk()` returns in `files` and prints it as "files read and written". But `walk()` counts file commands as it steps through each command's record, code and file. That is a different thing from the number of distinct files the project reads and writes, and the comment on `walk()` claims the wrong thing too. The heading says these projects have one file per configuration. So the honest file count is the number of configurations `makeProject` builds, which I can take from `cfgs.size()`.

I could make `walk()` count distinct files instead, but that would need a hash of names inside the baseline. That would inflate `walkMs`, and every "x walk" ratio is measured against it. So I keep the walk plain and let the lambda simply discard its result. I also drop the capture it no longer needs, and fix the comment to say what the count really is.

One thing still needs a look: whether `makeProject` returns exactly one entry per configuration, meaning `commands / 5`. If it does, a run should print 200, 600 and 2000 files for the three sizes. The ok checks and the timing ratios should stay as they are.